For switches of this kind, whose listings come either in the ProCurve form or the native Comware form, the native form's ";" comment lines (the model, the editor's release) count as configuration. A firmware update then looks like a configuration change. Also, passwords, communities and keys of either form must never appear in alerts or debug lines now that diffs are shown.

This registration accepts two listing shapes. One opens with "Running configuration:" or "Startup configuration:" and has no end line. The other is the native form, with "#" separators and "return" at the end. Today metadata_prefixes holds only the two headers, so the native form's ";" comment lines reach the statements. The checksum, and the comparison too, then see them as configuration. The DeviceKind struct is gaining secret_patterns, which the check turns into a SecretMask for diffs and debug output. This kind has to supply its patterns or its secrets would go out unmasked.

I could pick one form's patterns based on the listing, but the mask is built from the device kind alone, before the form is known. So I take the union of the ProCurve patterns and the Comware ones. That matches what the sibling registrations of each form declare. A ";" prefix should not catch a real statement in either form, though I still want to confirm that. Tests should check three things. Changing only a ";" line leaves the checksum and the diff unchanged. A native "local-user … password cipher" line in a diff shows masked. A ProCurve "password manager" or "snmp-server community" line shows masked too.